The save benchmarks cover a layer saved after one polygon is added, one is moved and one attribute is written, but not after one is deleted. Deletion is a common edit. Saving after it takes a different path, because the records that follow the deleted one have to move down, so its cost on a layer of a million polygons is not measured today. I want a benchmark that times the save of the big parcel layer after a single polygon is deleted, the way Правка → Удалить does it, so that regressions in that path show up.

The benchmark file already has a fixture that opens the million-polygon parcel layer and can simulate edits: a polygon added, moved, or an owner written. Each edit is journalled through core.JournalObject and then the layer is saved. The header comment lists those kinds of save. Deletion is missing, and the save code handles deleted objects separately, probably by moving the later records down over the gap. That makes it worth timing on its own.

I'll add a fixture method that deletes an object of layer 0 the way the editor does. It clears the shape's parts, marks the object Deleted, sets the layer's ObjectsDeleted flag and journals the object with its existing offset and length. Its return value reports whether the journal took the entry, like the move helper does. The benchmark itself follows the moved-polygon one. Inside each iteration I pause timing, delete, resume, and time only the save. The timed part then matches the rule in the header that changes are not timed unless the benchmark's name says so. Each iteration deletes a different object, counting up from index 500000. A repeated index would delete an already deleted object and measure nothing new. Starting mid-layer means roughly half the records sit after the deleted one and have to move, so the number reflects a typical case rather than the cheap tail. Five iterations with millisecond units keep it in line with its neighbours.

Edge cases: if the journal refuses the entry or the save fails, the benchmark skips with an error instead of reporting a meaningless time. The header comment has to list the deleted polygon among the kinds of save.